The "no select on Tab" option does not cover every keyboard focus. Jumping into a field with a label's mnemonic still selects all its text. Number fields also fail to select their value when a dialog gives them the focus, so typing does not replace it. Both should behave like ordinary dialog fields.

Right now EditFocusReason turns only Tab and Backtab focus into OtherFocusReason when kEditNoSelectOnTab is set. Qt's line edit selects everything on ShortcutFocusReason too, so a mnemonic gets past the option. I'll add ShortcutFocusReason to the focus moves that are rewritten, rather than listing more reasons in each widget. I'll also update the header comments on the option bit and on EditFocusReason to mention the mnemonic.

For TKRVEditValue, the spin-box base probably selects less than a dialog field should. After the base focusInEvent I'll call selectAll myself. I'll skip it for mouse and popup focus, and whenever the option is set. That new selection would wipe out RefuseValue's partial selection, so RefuseValue has to set the focus first and select afterwards. A test should send seven of the focus reasons, with and without the option, and check the selected text.